The button tests cover "setting Value in code on a push button does nothing" and "setting a toggle to its own Value raises nothing" in a standalone test, outside the data-driven table that checks state word, shown value, click and change counts for every other action sequence. The property-reading test also restates the coordinate-validation message titles and texts word for word, which ties it to wording it does not own. I want both cases to run through the shared action table so they get the same checks, and I want the property test to check only how many messages appear.

The data-driven test takes a behaviour, a starting value, an action string and the expected state word, shown value, click count and change counts. It splits the actions on spaces and reads each one as press, release, move or double click, with a button letter and @in or @out. Apart from that, valueOfPushButtonDoesNothing builds its own button and spies. It calls setValue(true) on a push button and checks that Value stays false, that stateWord is 0, and that no click or changed signals are raised. It then switches the button to kToggleButton, clears the spies and checks that setValue(false) raises no change. These are the same checks the table already makes, written out again by hand.

I will teach the action loop one more verb. An action starting with 'v' calls setValue, and it passes true when the action ends in '1'. The loop then continues before it tries to read a mouse button at index 1. The early continue matters because "v1" has no button letter, and without it the loop would reach the @in/@out test and the button letter parsing meant for mouse actions. I also update the legend comment so the new verb is documented next to p, r, m and d. Then I add two rows. In "push Value in code does nothing", behaviour 0 gets "v1" and expects a state word of 0, shown false, and zero counts. In "toggle set to its own Value", behaviour 1, starting false, gets "v0" and expects nothing to change. The standalone method then goes away. I considered keeping it, but the table already runs the same assertions for every row, and the table form also lets mouse and code actions mix in one sequence later.

I have to make sure the row column order matches addColumn. I copy the layout from "push pressed" and keep the trailing three counts at zero. The loop probably tracks valueChanges and shown from signals, so a setValue that does nothing leaves them untouched, which is what the rows assert.

In the property-reading test with the bad PictureOffset "(x,2)", I keep the check that two message boxes appear and drop the checks on their title and text. A comment points to tst_mdlSHPCLR's ParseCoordinate table as the place where that wording is pinned. This test should fix only how the button reacts: two messages, the caption offset x applied, and the picture offset left at its default.